Updates are not signed today. A game folder takes whatever data set a server hands it, and nothing lets a publisher vouch for a release. Publishers should be able to generate a key pair and sign what they publish. A game folder that holds the publisher's public key should then accept only signed updates and should not go back to an older data set.

This header is where every mode gets its shared names: the update data folder, the manifest name, the old executable, the game command, the log file and the server list. Signing needs several new file names, and create mode, keygen, update mode, the update-scope filter and the file update controller must all agree on them, so they belong here.

The signature file is served from the update data set like the manifest. The file update controller compares a reply's path against its name so that a missing signature does not log "failed to fetch". That case is left to the update run's own refusal line.

Keygen writes the private and public key files into the current folder. The public key is also a game file. It gets a "./" path, in the same style as the game command, for the updater to look it up in the game folder. An update may replace it but never deletes it; the comment records that rule, and the update code still needs a look to confirm it holds.

The highest installed data set version is kept as decimal text in its own file. The scope filter has to skip that file the way it skips "updater.log", so no update can overwrite or delete it.

Tests should check three things. The scope filter leaves out the version file. A missing signature reply logs no fetch failure. Keygen writes both key files under these names.